Importing a price book from CSV refuses any row whose unit price is negative and reports it as "not a decimal number 0 or more". A discount is a negative price, and a learn keeps such prices. So a book that holds a discount exports fine but cannot be imported back. Negative unit prices should import like any other price, and the refusal message should stop claiming a lower bound.

Cena reads the unit-price cell as text. It trims spaces, allows an optional leading '+', then requires digits with at most one separator and an optional exponent. A leading '-' fails the check, so the value comes back empty. Nacti then adds the reason "jednotková cena „…“ není desetinné číslo 0 nebo větší" and refuses the whole file. That rule contradicts the book, because learning keeps discounts as negative prices. The export side probably already writes them: a cell like -1250,50 gets an apostrophe so a spreadsheet does not take it for a formula. The fix is to accept '-' wherever '+' is accepted now. The rest of the parse stays the same, so the text keeps its digits exactly and is never turned into a binary number. The doc comment and the refusal reason have to drop "0 or more".

For tests, the round-trip records should include a discount row, and the exported file should show it with the leading apostrophe. Import must return exactly the negative price. The dialog test that used "-1" as its bad price needs a cell that is still invalid, such as "-x", so that a lone sign with no digits stays refused. The bad-row data cases probably need the same review.